The structs that describe what goes into a world, one for a node and one for a receiver, are named `NodeSpec` and `ReceiverSpec`. Code that holds them calls them `spec`, and the scenario loader keeps one in a member called `spec`. "Spec" reads as a specification or a test spec, but these structs only hold the initial setup of a node or receiver: its name, board options, firmware, power-on time and radio config. The word should be "setup" everywhere these structs appear: the scenario reader, the world, its tests and the benchmark. Behaviour, validation messages and the scenario file format stay as they are.

Today the scenario reader builds a `ScenarioNode` for each [[node]] table. It fills `node.spec`, a `vboard::NodeSpec`, with the name, the image or host firmware, the power-on time, the clock ppm values, the overrides, unplug spans and the chip flag. It builds a `vboard::ReceiverSpec` for each [[receiver]] table. `loadScenario` then draws ppm offsets from the seed and the node's name, checks that no two names repeat, and pushes the results into `Scenario::nodes` and `Scenario::receivers`. `World::addNode` and `World::addReceiver` take those structs and turn them into running boards.

Nothing is broken. The problem is the word. These structs are the setup a node or receiver starts from, and the name should say that. I am renaming the types to `NodeSetup` and `ReceiverSetup`, renaming the `ScenarioNode` member to `setup`, and renaming local variables and parameters to match. A type alias that keeps the old name would be less churn. But the goal is for "spec" to stop appearing, and leaving an alias around would invite mixed use, so I am doing a clean rename.

In this file the rename covers three places. In `readNode`, every `node.spec.` becomes `node.setup.`: the default host firmware, the name check, image, firmware_lib, power_on, the ppm pair through the `mcu ?` ternary, the overrides, unplug and chip. In `readReceiver`, the return type and the local become `ReceiverSetup setup`, and `auto& c` still refers to its config. In `loadScenario`, the seed-mixing loop over the name, the drawn mcu and radio ppm, the duplicate-name check and the receiver loop all change. The `console`, `position`, `where` and draw flags live on `ScenarioNode` itself, not inside the spec, so they keep their names.

Care points. The user-facing failure strings are "two nodes are named ", "two radios are named " and "a node's name is letters, digits, '-', '_' and '.'". They must stay byte-for-byte the same, and only the variable that feeds them changes. TOML keys such as "name", "image" and "firmware_lib" are the file format and must not move. I also need to keep the FNV-style seed mixing identical, because the drawn ppm values depend on the exact bytes of the name. A typo here would quietly change every drawn offset. The `else` branch that calls `s.receivers.emplace_back()` now builds a default `ReceiverSetup`, which keeps the same defaults.

Other code also has to change. The header that declares the structs and `World::addNode`/`addReceiver`, the world's implementation, the world tests with their `emulated` helper, the benchmark, and the scenario header's `ScenarioNode` and `Scenario` all use the old names. Any other place that reads `ScenarioNode::spec` (probably the command-line runner that hands nodes to the world) still needs a look and must switch to `.setup`. A project-wide search for `NodeSpec`, `ReceiverSpec` and `.spec` will catch what the compiler doesn't flag loudly.

For tests, the existing world and scenario tests should pass unchanged apart from the renamed identifiers. They should still show that a scenario with drawn ppm gives the same offsets for the same seed and name, that duplicate node or receiver names fail with the same messages, and that a world still mixes host and image nodes. A clean build with no leftover references is the main check that the rename is complete.